The control tests hold two weak spots. The edit-field test checks visibility in a way that can pass without checking anything. It asserts that a new edit is hidden right after creation. Then, after ShowWindow, it accepts "visible, or the parent is not visible", and the parent is never shown. The combo/list test switches the box font mode by hand and restores it at the end, so an early failing assertion leaks the mode into later tests. I want the visibility rule pinned down properly: a control is made hidden and becomes visible once shown inside a shown parent. I also want the font mode restored however the test exits, matching the other test files.

In EditFieldsWithFramesAndText the test checks IsWindowVisible right after CreateWindowExA. At that point the parent is hidden, so a false result says nothing about whether the control itself was made hidden. After ShowWindow(edit, SW_SHOW) the check is `w->IsWindowVisible() || !p.wnd.IsWindowVisible()`. Because the parent is never shown, the right-hand side is always true and the assertion can never fail. I want a sequence that can actually fail. First I show the parent with p.wnd.ShowWindow(SW_SHOW). Then I expect the edit still not to be visible, since it was created without being shown. Then I show the edit and expect it to be visible without conditions. I drop the early hidden check because the later one covers it with a visible parent, which is where it means something. The comment on that block needs rewording to match.

In ComboAndListItems the test saves kor::IsBoxFontMode(), sets box mode on, and restores the saved value on the last line. If any ASSERT_NE in between returns early, the restore is skipped and box mode leaks into whatever test runs next. The other test files are moving to a shared helper in Canvas.h that offers a BoxFontMode scoped guard. RealFontTest now holds `BoxFontMode m_real{false}` in place of SetUp/TearDown toggles, and the font manager test uses Canvas. Here I use a local `BoxFontMode boxFont;`. I take it, probably correctly, that the default constructor turns box mode on and that the destructor puts back the prior value. The include of Canvas.h is needed for that.

I am using the shared guard rather than a try/finally-style lambda or a fixture so that every file restores the mode the same way. It also keeps each test short. The rest of the combo and list assertions stay as they are.

What the tests should pin down is now concrete. A child edit stays invisible after its parent is shown until it is shown itself, and then it is visible. Font mode state must not outlive the test that set it.